The same blank-trimming helpers are copied into several files: the memory-setting parser, timestamp reading, CSV reading, name fitting and text-file handling. Each copy trims slightly different characters. We want one shared set of string helpers so the trimming rules stay consistent and each is written once.

In this file `ParseScanMemory` trims the setting with a local `TrimBlanks`. That helper drops leading and trailing spaces and tabs, and it returns an empty view when only blanks remain. Then it rejects anything that is empty or holds a non-digit. The same space-and-tab body also sits in the timestamp reader, the CSV reader and the name cleaner. Other files use space-only variants, a trailing-only one, and a case-insensitive compare. So I am gathering all of these into `base/strings.h`. Here that means including it and calling `StripSpacesAndTabs` instead of the local copy.

The one thing to keep is behaviour. `ParseScanMemory` must still accept " 64\t" and must still reject an all-blank setting. So the shared function has to trim both spaces and tabs, and not only spaces like the text-file helper's `StripSpaces`. A test should pin that down: a setting padded with tabs parses, and a setting of only blanks returns nullopt.